The reference model in our restore tests no longer matches the product's rule for damaged blocks. Restore, salvage and the reader's block index now refuse a stored block on its four length words alone: a bad shape, too many records, or a section longer than the compressor could write. The model must judge blocks by that same rule, so that fuzz and corruption tests expect the right damaged and unviewable block.

Today RestoreByReference marks a block unviewable when `kvo::codec::viewBlock` rejects it, and counts a block that is not cut short as damaged only when `kvo::reference::RestoreBlock` returns a negative value. The codec now has `storedLengthsFault`, which runs `sectionShapeFault` and also returns ManyRecords or one of the Long faults. `Lengths::plausible` already delegates to it, and `StoredBlockAt` probably does too. Some blocks pass the old checks but fail this one. An example is a section longer than `largestWrittenSection` that the tolerant reference decoder still manages to restore. For such a block the expected damaged and unviewable indices would not match what the product reports. So I read the four length words myself, walking `readU32` forward by `kLengthFieldSize` plus each length, and pass them to `storedLengthsFault`.

A refused block then becomes both unviewable and, if nothing before it was damaged, damaged. Because the check short-circuits, `RestoreBlock` is never called on a refused block. I keep the bytes appended as before. The walk reads beyond the block start, which is probably safe only because the earlier cut-short branch breaks out first. I should confirm that before relying on it. I also update the comment on `unviewableBlock` to describe refused section lengths.

Tests should cover blocks with too many records and with each over-long section. They should check that the damaged and unviewable indices fall on that block and that the blocks in front of it are counted.